The screenshot code in main() wraps the `shot` assignment in a way that doesn't match the project's formatter style. That makes formatting checks fail or churn. It should be laid out the way the formatter produces it, with no change in behaviour.

Inside the delayed QTimer::singleShot callback, `shot` is assigned through a ternary on `onDisplay`. When the platform name is "xcb", it grabs the window through mainWindow.screen()->grabWindow on the window id. Otherwise it uses mainWindow.grab(). The expression is currently split at the colon, with the second branch aligned under the first. The formatter configured for the project probably prefers to break after the equals sign and keep the whole conditional on one continuation line, since that fits within the column limit. That mismatch is the only problem.

I reflow the declaration and leave the logic alone. The condition, both grab calls, the save to `line.screenshot` and the printed message all stay exactly as they are. No test is needed beyond a clean run of the formatter check and an unchanged build. Other files being reformatted in the same pass is likely but still needs a look.